The delay's per-chunk processing costs more CPU than it needs to. Each channel's input goes through the drive and then the low and high cut filters, and those filters are slow. Each sample's result depends on the one before, and today they run in a pass of their own, before the sample loop that writes into the delay lines. That loop already runs its own serial chain, the feedback damping. I want the chunk to run measurably faster with output that matches today's exactly, including in loop mode and on odd-length chunks.

Today `processInputStage` does two things in sequence. First it runs the saturation two samples at a time into a local `double2 driven[chunkSize]`, and nothing carries over between pairs, so that work overlaps well. Then it runs both channels' high-pass and low-pass biquads side by side in `double2` lanes, one sample after another. The result goes into `stagedInput[2][chunkSize]` as floats, and the filter states are written back to `lowCut` and `highCut`. Later, `processChunk` walks the samples again. Its `feedBack` lambda runs the two damping stages, which are also a per-sample recursion, and stores the damped feedback plus `stagedInput` into `lineL` and `lineR`.

The cost comes from the biquad loop. Each iteration waits on `hpZ1`/`hpZ2` and then `lpZ1`/`lpZ2` from the previous one, so the pass is one long dependency chain with little else to fill the gaps. The damping in `feedBack` is a second chain of the same kind, run separately. If both chains advance in the same per-sample body, the CPU can interleave the two recursions, and the filter pass stops being a standalone serial loop.

So I keep the saturation where it is, with the function renamed `driveInput` because it now only drives. It writes its `double2` pairs into a member buffer instead of a local one, so the sample loop can read them. I move the coefficient and state setup for both cut filters into `processChunk`, ahead of `feedBack`. The biquad step goes inside the lambda, ahead of the damping, and the float result goes straight into the line stores. The state write-back joins the existing loop at the end that restores `lowDamp` and `highDamp`. I considered filtering inside the saturation loop instead. That loop takes samples in pairs, and the recursion would still be strictly sequential with nothing independent beside it, so it gains nothing. Keeping the floats from a separate filter pass also buys nothing, since the dependency chain is the problem, not the storage.

To keep the output bit-identical, I preserve the rounding points exactly. The high-pass output is narrowed to float and widened again before the low-pass, as it is today. The low-pass output is narrowed to float before it is added to the feedback. The filters must also keep advancing in loop mode, because the old pass filtered every sample no matter what; otherwise the state would jump when a loop is released. The stores are already guarded by `loopL`/`loopR`, so I put the filter step before those guards. I still need to check that `feedBack` is called exactly once per sample, in order, for every index up to `numSamples`, in all four template instantiations. The filters now depend on that. For odd `numSamples`, `driveInput` writes `i + 1` only when there is a pair, so the last slot is never read past the chunk.

The header changes too. The member becomes `double2 drivenInput[chunkSize]` in place of `stagedInput`, and the declaration is renamed. The buffer doubles in size per sample, which is fine at chunk scale.

A test should render the same input through the old and new code and compare for bit equality. It should cover odd and even chunk lengths, several chunk boundaries so that filter state carries over correctly, and loop mode switched on and off mid-stream on each channel separately. It should also include non-default cut frequencies and hot drive settings.